In the reference database dialog, the problem lines are tab-separated so that copying them pastes cleanly into spreadsheet columns. On screen, though, the default tab stops leave the fields ragged and hard to scan. The fields should line up as proper columns in the dialog, and copying should still give the same tab-separated text as it does now.

Right now the constructor joins `reportLines` with newlines and calls `setPlainText` on `textBox_`. It sets nothing else on the document, so tabs fall on whatever default stops the text layout uses. When one field is longer than a stop interval, its next field jumps to a later stop, and the rows no longer share columns. Replacing the tabs with padding spaces would line things up, but it breaks the spreadsheet paste, which is the reason tabs are used in the first place. So I keep the text unchanged and set explicit tab stops on the document's default text option instead.

I split every line on newlines, then on tabs. For each field position that has a tab after it (so the last field on a line doesn't count), I track the widest `horizontalAdvance` under the text box's font. Each stop sits at the running sum of those widths plus a gap the width of three spaces, as a left tab. Lines that have no tabs, such as headers, contribute nothing, and neither does the empty tail left after the final newline. Lines with fewer fields than others only affect the columns they reach. The aligned columns can make the lines wider, so the screenshot helper's window size should grow to match. A test should check that the tab stop positions increase, and that a field in one column never runs into the next column's stop.